The codec name a stream connection reports is wrong for MxPEG. It maps format codes such as "XAM4" and "MXPG", but the station's live client already gives names like "H264" or "MXPEG". The agents' stream clients and the station's adapters only know "MxPEG", so MxPEG streams are not recognised downstream. Connections should report the names those consumers expect. The record-to-target conversion also needs to be usable outside playback, not private to it.

Today CodecNameOf treats its input as a fourcc: it maps "XAM4" to MPEG4, "XAMJ" to MJPEG, "MXPG" to MXPEG, and otherwise returns the input. But OpenStream passes it whatever live->GetCodecName returns, and that is the live client's name ("H264", "H265", "G265", "MPEG4", "MJPEG", "MXPEG"), not a format code. So the fourcc branches never match. The only real mismatch is the spelling: the client says "MXPEG" while consumers want "MxPEG". I'll treat the argument as the client's name, rewrite "MXPEG" to "MxPEG", pass everything else through unchanged, and rename the parameter and local to clientName so nobody mistakes it for a fourcc again.

TargetOf is a static helper in the playback code. The backuper now works from the record's recording instead of a LiveViewPlayer, so it probably needs the same conversion. I'll declare TargetOf in this header and define it beside CodecNameOf. Tests should check that "MXPEG" becomes "MxPEG", that the other names come back unchanged, and that TargetOf copies host, port, user, password, server id and device id.